Entity-expansion bombs are refused today only where the check reads the text, in layer names and start times. The same expansion in an attribute value, an attribute default, the content of an element the check ignores, or parameter entity values can still consume large amounts of memory. Such documents should stop with the usual expansion message while memory stays bounded, and modest entities must keep working everywhere. Projects saved as UTF-16, in either byte order and with or without a mark, should read exactly like their UTF-8 equivalents. A UTF-8 mark should mean UTF-8, and UTF-32 or EBCDIC files should stop with a message naming the encoding.

The expansion tests cover the quadratic blowup in layer names and start times, and those cases stop the run. The gap is every place the check never reads as text. libxml2 expands a reference in an attribute value in full. It also expands an entity's value in full when another value refers to it. So a billion-laughs chain reached through an attribute, an ATTLIST default, or nested parameter entities can balloon before any text the check looks at is touched. The limit has to count those expansions too. It should be the same allowance with the same message, so a user sees one consistent refusal wherever the bomb sits.

One case is subtle. An entity met first in an attribute has no parsed content kept. libxml2 then parses its text again at every reference in content. A 50,000-character entity used once in an attribute and then 100,000 times inside an element the check ignores is therefore quadratic work, even though no single expansion is large. Parameter entities need their own construction, because a value may refer to a parameter entity only inside one declared through another parameter entity. I build that chain nine deep, each level ten times the one before. I want one parameterised suite over all these places. Each case asserts Stopped, asserts the expansion message with the allowance in it, and asserts that peak resident memory grows by less than 256 MiB. The memory check is what proves the bound holds and that we are not just reporting late.

The fix must not overreach. The modest-entity test should also run with the same entities used first in a document-element attribute, and first in an attribute and the content of an ignored element. In every case the run should end NoErrors with "Camera one" still in the report.

On encodings, the current UTF-16 test admits the problem in its own comment. The copy's line ends are single bytes, so the text cannot stay UTF-16, and the test only asks that the run ends with some report or message. That is too weak. The line-end rewrite needs to work in code units for UTF-16, whether it is told by the mark or by the "<?" of the declaration, as the rewrite tests in the other file now expect. With that in place I can demand much more. For each of the plain declaration with a mark, and a UTF-16 declaration with and without a mark, in both byte orders, the outcome should equal that of the UTF-8 twin. The outcome means status, report after the header line, and the parse message when not parsed. I strip the header because it carries the project path. The texts need non-ASCII characters, including one beyond the BMP so surrogate pairs are exercised, and mixed CR, LF and CR LF. I also want a not-well-formed case whose error must land on the same line.

A UTF-8 mark under the plain declaration should mean UTF-8. Without a mark, the plain declaration reads bytes above 127 as ISO-8859-1. So "Café" must come out as the UTF-8 bytes, identical to an explicit UTF-8 declaration.

Finally, UTF-32 (big and little endian, with and without a mark) and EBCDIC are not supported. Rather than letting the parser fail obscurely, the run should stop with a message containing "written in" and the encoding name. The rewrite has to pass UTF-32 through untouched so that detection still sees the original bytes. The encoding check itself probably lives near the copy or parser setup and still needs a look.